Pressing Ctrl-C during a command-line restore or archive repair currently just kills the process. The user learns nothing about what state things were left in, and the exit code does not tell a stop apart from a failure or a partial restore. An interrupt should end the restore at the next file and report which files were not reached. A stopped repair should say the archive was not changed. Both should exit with the same "stopped" code that the other commands use.

Right now the restore command calls RestoreArchive() and, if that falls short and a timer is set, RestoreTimer(). It then maps the outcome to exit codes: 1 when nothing was done, 0 when complete, 1 when lastRun.stoppedBy is set, and 3 otherwise. Nothing watches for an interrupt. The restore page is gaining a std::stop_token parameter on RestoreArchive and RestoreTimer, plus a restoreStopped flag that RestoreComplete now also checks. So the command only needs an InterruptStop guard whose Token() it passes to both calls.

Order matters in the exit-code chain. restoreStopped has to be tested before stoppedBy, or a requested stop would come out as 1 or 3 instead of StoppedExitCode. The repair command is different because TRepairForm::Repair(token) probably ends a stop by throwing. In the catch block I shut the core down as before. I rethrow only when interrupt.Requested() is false; otherwise I print that the archive was not changed and return StoppedExitCode. That claim relies on the repair leaving the archive untouched when stopped, which still needs a look in the form. The guard has to be built outside the try block so the catch can query it.

Tests should pin down three things: a stopped restore yields StoppedExitCode, not 1 or 3; an unrelated repair exception still propagates; and a stopped repair prints the message and returns StoppedExitCode after Shutdown.